The workspace service code and its configuration model still use Spanish names for identifiers: the workspace entry's fields, the config lookup parameter, and the helper that builds the connection-parameters answer. The rest of the codebase is moving to English identifiers, and the mix makes this code harder to read and search. The workspace service should use English names consistently. Nothing external may change. The JSON keys read from the configuration file, the Parametros_conexion XML sent to clients and the "Sesion=…;ParametrosConexionMN=…;" answer format all stay byte-for-byte the same.

Today WorkspaceEntry carries codigo, tipoBaseDatos, nombreBase, prefijoTablas and parametrosConexion. ServiceConfig::workspace takes a codigo parameter. WorkspaceService has a private parametrosConexion helper that builds the XML document, and workspaceAnswer(codigo) uses it. I am renaming these to code, databaseType, databaseName, tablePrefix and connectionParameters, and renaming the parameters to code. This matches renames already happening elsewhere, for example in prepareStatement's tablePrefix and databaseType and in the login controller.

The main thing I must not touch is the wire and file format. The JSON reader keeps the literal keys "codigo", "tipo_base_datos", "nombre_base", "prefijo_tablas" and "parametros_conexion". Only the struct members they feed change. In the helper, the XML element names (Parametros_conexion, Tipo_conexion, Tipo_base_datos, Cadena_conexion, Prefijo_tablas) stay the same. So do the connection-string item names ("URL", "Servidor", "Puerto", "Usuario", "Clave", "Nombre_base"), the "\;" escaping, and the "ParametrosConexionMN=" key, because clients parse them. I am leaving servidor, puerto, usuario and clave alone for now. They are also Spanish, but narrowing the scope keeps this change mechanical. The local cadena can stay as well.

Behaviour stays as it is. The case-insensitive, trimmed match in workspace() is unchanged. The "{url}" substitution into connectionParameters when it is set is unchanged, and so is the random session string for unknown codes. I need to update the header declarations of workspaceAnswer and the private helper, and search the project for any other readers of the renamed members, such as demo scripts or tests. A test should load a sample config, call workspaceAnswer with a mixed-case, padded code, and check that the decoded ParametrosConexionMN matches the expected XML. It should also check that a literal parametros_conexion value gets the query URL substituted in.